The delivery agent compiles the administrator's sieve script again for every message, and it reports a broken script again each time. It should compile the script only when its file or its include directory changes, and report each fault once. That needs a general file stamp, which today belongs to the accounts code alone.

Today the accounts module owns AccountsFileStamp along with a private StampOf that turns a struct stat into device, inode, size and nanosecond mtime and ctime. StatAccountsFile stats the path and fills the stamp from that. Nothing else can use this. I want the delivery side to cache the compiled administrator's script, keyed on the script file and the global include directory. I will move the struct into the platform files header as FileStamp, and add StatFile and FileStampOf beside FileExists. Writing a second copy in the delivery code is the other option, but I reject it: two copies of the same stat-to-stamp conversion would drift apart.

StatFile follows symbolic links because it uses stat. It returns errno on failure and leaves the stamp untouched, so the caller has to compare the return codes as well as the stamps. The accounts header keeps its name as an alias, AccountsFileStamp = FileStamp. StatAccountsFile forwards to StatFile. ReadAccountsFile calls FileStampOf. A test should check that a rename or an in-place edit changes the stamp, and that a missing file gives ERROR_FILE_NOT_FOUND.